Error messages that join an operation and its cause put a line feed followed by a carriage return between them, so the carriage return can show up when a message is printed. Messages should read cleanly, both multi-line and on a single line. Failures writing a wave file also need their own message.

Messages built with kLFCR contain "\n\r". Today the decode tool turns every '\n' or '\r' in a caught exception's text into a space, which leaves a double space at each join. Its error handler prints the message untouched. I will put the cleanup in the shared error header next to LoadResString so other callers can reuse it. PlainMessage treats "\n\r", "\r\n", a lone '\r' and a lone '\n' each as one line feed. Repeated identical characters, such as "\n\n", stay as two breaks. OneLineMessage builds on it: each break becomes one space, no space is added at the start or after an existing space, and trailing spaces are trimmed.

Both the handler and the catch in the tool then call OneLineMessage. I will also add the new message id SErrorWritingWaveFile (28020) and its table text. The writer that should raise it probably still needs a look. Tests should cover each kind of break, a break at the very start or end, and a message containing no break at all.